When a till stores a sale but loses its line during the commit, and stays away long enough for the back office to log in, the back office's login deletes commit marks older than a week. When the till returns and presses F12 again, it is told the sale was not stored, so it rings the sale up and takes the stock a second time. A stored sale must always be reported as stored, however long the till was away, and no sale or stock movement may be doubled.

Today the back office's login upkeep, `RunLoginUpkeep` in `TMainFrm`, runs `PendingStock::RunQueue()` and then `select usp_ClearOldCommitMarks()`. That second call removes marks by age alone. Its own test had an eight-day-old mark going and a six-day one staying. A till whose line went down after COMMIT can only learn the outcome by finding its mark. If the mark was swept while the till was away, its look-up reads "not stored" and the sale is taken again. Age is the wrong signal for whether anyone will still ask. Only the program that made the mark knows when it has its answer.

So I stop clearing marks at login. The method keeps only the stock queue, and I rename it `RunStockQueue` at both call sites, `btnReloginClick` and `FormShow`. Marks are then cleaned up by the connections that made them. The connection tracks its answered marks as spent, sends them with its next save, and clears them when its params change or it is destroyed. A mark whose answer was never learned stays. Moving the sweep to a longer age would only move the same bug further out, so I drop the sweep and tie clean-up to the owner instead.

The connection-level tests cover the mark lifecycle. The MainFrm test changes so that login leaves both a 30-day-old and a year-old mark, and the till's `outcomeOf` still reports Committed. For the till, I want an end-to-end test that makes both the commit answer and the `udf_CommitMarked(` answer get lost, then ages the mark by 30 days and shows a `TMainFrm`. After that, a second F12 should say "单据已保存！", move on to a new sale id, and leave the original posted. There should be exactly one OperateMst row and stock of -1, not -2.